The Effect/Transition dialog tests have grown long and repetitive. Three separate tests (a zero frame count typed in, PingPong with one frame, and a spiral count that does not fill its grid) each build the same setup just to check that a message appears and the dialog stays open. The Insert commands test also keeps its own polling box-answerer next to the shared helpers. Some checks, such as the mode switching, the preview and the list counts, add run time for little value. The suite should cover the same refusals with less code and less waiting, using one way to answer message boxes.

Right now the file has three tests for refused values: TheTypingPauseRestoresABadFrameCount, PingPongNeedsTwoFrames and TheSpiralGridQuestionOnOk. Each one opens a document, sets `isEffect`, `effectIndex` and `frameCount`, builds a dialog, arms `AnswerNextBox`, triggers a message, waits with `WaitForBox`, and checks the text and caption. The only real differences are the effect name, the starting frame count, what triggers the message and the expected caption and text. That is a table, and the insert-commands test in the same file is already written as a row table with `SCOPED_TRACE`, so I will use that form.

The merged test opens one document at 100 by 100, because the spiral row needs 100 by 100 to give a 3 x 3 grid, and sets `preview` to 0 once. Each row resets `isEffect`, `effectIndex`, `frameCount` and `pingPong` before making a new dialog, so no row depends on the one before it. The trigger differs per row: typing "0" over the frame count edit, which should also leave `typingTimer()` active; clicking the PingPong box; or calling `accept()`. I will pick the trigger from the row's frame count. It is a bit implicit, but it keeps the rows down to the data that matters. After each message I check the same things: the dialog is still visible, the frame count edit still shows the row's starting value, and PingPong is unchecked. For the typing row this is the same restore check as before. For the spiral row it is the Cancel-keeps-it-open check.

Every row arms `AnswerNextBox(Answer::Cancel)`, even the "Invalid Parameter" boxes, which the old tests answered with Ok. I need to confirm that the helper closes an Ok-only box when asked for Cancel. If it does not, the row would hang until the 3-second wait in `WaitForBox` runs out. The spiral row then goes on to answer Yes and checks that the result is Accepted and that `frameCount` becomes 9. That keeps the one path where the question changes the value.

The `BoxGuard` class polls `activeModalWidget` every 5 ms, clicks Yes or rejects, and collects the box texts. It only appears in TheInsertCommandsAddAGroupThatDeletesAsOne. There it guards against unexpected boxes during the insert loop and answers the delete question. I will arm `AnswerNextBox(Answer::Yes)` just before `kCmdDelete` and check `seen->text` against the "Do you really want to remove 'Effect 1: Invert'…" question. I lose the check that no box appeared during the inserts. I accept that: the inserts are expected to be silent, and one helper is easier to follow than two. With the guard gone, the `QAbstractButton` include is no longer used.

I am dropping SwitchingModesConfiguresTheOtherEntry, the preview test with its fixed `qWait` calls, the good-value half of the typing test and the list-count checks in the no-second-image test. The transition-mode behaviour is probably exercised enough by the insert test's Fade and Blur rows, but I should check that before relying on it. With those tests gone, the `transition()` helper has no callers and goes too.

The merged test must still pin down each exact message and caption, the dialog staying open after every refusal, the frame count restored or kept, PingPong left unchecked, and Yes on the spiral question giving 9 frames with the dialog accepted. `SCOPED_TRACE(row.effect)` shows which row failed.